When the data store is on a PostgreSQL server and the automatic backup runs while the server cannot be reached, the run still rotates the generation folders and creates a new newest generation that has no table dump. After as many such starts as there are generations, no generation holds a copy of the server's tables at all. A backup run whose server dump fails should leave the existing generations exactly as they were, so that the last good copy of the tables stays the newest one. It should still report the failure with its reason.

Today Run calls rotate first, then createNewest, then copyGroups. Only at the end of copyGroups, when the engine is Postgresql and dumpServerTables_ is set, does dumpServerTables write the dump straight into generationFolder(1). If the server is unreachable, the dump fails with NewestNotCopied, but the generations have already moved down one. Each such start pushes a table-less generation in front, and the oldest one with tables drops off the end. Moving the dump earlier into generation 1 would not help, because that folder only exists after rotation.

So I take the dump before anything moves. It goes to a pending path directly under backupRoot(), named kServerDumpName, and I create backupRoot with create_directories first in case it is missing. dumpServerTables now returns whether it succeeded, and Run stops there on failure with the failure and server message already recorded. On success Run rotates, creates the newest generation, copies the groups, and then moves the pending dump into generationFolder(1) with renameDurably. A failed rename is reported as NewestNotCopied. If rotation fails or the newest generation is missing, the dump is not placed. In every case where the dump succeeded, Run removes the pending file, ignoring errors, so no stray dump lingers in bakData. copyGroups loses its dump call, the header needs the new private members, and the Run comment should state the new guarantee.

The test for an unreachable server should run the backup as many times as there are generations (three). Each run must report NewestNotCopied with the server message, and the report should be checked once. Afterwards generation 1 must still hold a valid dump, generation 2 must not exist, and neither the pending dump nor its .partial file may remain under bakData. The restore check then targets generation 1.